The helper regwise-portd is looked up only once, when the client is first created, and the result is cached for the life of the process. If the helper is missing at that moment, or is installed or removed later, every later start keeps using that stale answer. Each start should instead run the best place that holds the helper at that time.

Today findHelper walks the candidate folders: beside this library (found through dladdr), beside the executable, and ../lib/regwise/ from the executable. It returns the first regwise-portd that exists and is absolute, or an empty string. client() passes that single path to HelperClient once and keeps it in g_client. The existence check therefore runs only on the first call. An empty result, or a helper that disappears later, cannot recover without restarting the process.

I will turn findHelper into helperPlaces. It returns every candidate path in order, best first, and drops duplicates, because two of the folders can normalise to the same place. It no longer checks whether a file is there. HelperClient's constructor then takes the vector, and spawn has to pick the first place that exists on each start and record it in m_helperPath, which keeps the one last started for error messages. spawn's "not found" message and its absolute-path check still need a look. A test should hand the client a symlinked folder holding the fake helper plus a second place with no helper, and check that the helper is found and run through that list.